In the import code, the struct that describes one import column is named ImportColumnSpec, and local variables holding one are named `spec`. In this domain "spec" already suggests a speciality: the group import handles a speciality key and looks things up in the specialities directory. Code like `spec.LookupTable` compared against "SPOTD" next to `specialityKey` is easy to misread. The column description should have a name that says what it is, a per-column rule for caption, width, alignment, field, lookup and checking, so readers stop confusing it with specialities. Behaviour must not change.

In this file, `make` builds a list of column descriptions from the `Col` initializer entries, and `collegeColumns` returns those lists per kind. `ImportKindConfig::captions` and `ImportColumns` iterate over them for captions, which `ImportColumns` rewords through `ApplySchoolTermsArray`. `MakeImportConfig` walks the columns to read field info from the database. All of these use the struct by its current name, ImportColumnSpec. The struct bundles a caption, a width divisor, an alignment, the field name, lookup table and field, a check level and a sort kind. That is a rule for how one column is shown and imported, not a "spec". The abbreviation collides with speciality, which the group import deals with directly.

I'm renaming the type to ImportColumnRule. The alternative would be to keep the type name and rename only the variables, but the collision is in the type name too, and the type appears in the header's public declarations of `ImportColumns` and `ImportKindConfig::columns`. So a clean rename of the type is the honest fix. It is purely lexical: no field names change (Caption, WidthDivisor, Alignment, FieldName, LookupTable, LookupField, CheckLevel keep their spelling). Aggregate initialisation in `make` keeps the same member order, so construction is unaffected.

Other places have to follow. The header declares the struct, the `columns` member and the `ImportColumns` prototype. The import form loops over `Config.columns` for captions, alignments and width divisors. The source-database loader and the row writer hold references named `spec`, and I'll rename those to `rule` at the same time, since `spec.LookupTable` beside `specialityKey` is exactly the confusion this fixes. A loader test writes a file called "spec.txt" for the specialities kind. Renaming it to "specialities.txt" keeps the word unambiguous there as well. I still need to check the rest of the project for any leftover use of the old name, including other tests.

No logic changes, so the existing import tests are the check. They should compile against the new name and pass unchanged. The CSV test should still read the specialities file as one row `{"01", "", "ИС"}`. No new test is needed beyond the build succeeding with the old name gone.